Only the Windows entry point turns a failure before the command runs, such as running out of memory while building the arguments, into a message on stderr and exit status 1. Every platform's kitforge-cli entry should behave the same way and never abort.

Right now `wmain` wraps `cliMain` in its own try/catch. It prints "kitforge-cli: out of memory" for `bad_alloc`, the `what()` text for a `std::exception`, and "internal error" for anything else, then returns 1. That guard lives only in the Windows file, so the other platforms' `main` probably lets such an exception escape into `std::terminate`. Copying the block into each entry would let the two drift apart. Instead, I want one guard in the shared CLI header, `runGuarded`, taking the entry as a callable. I'll make it a template rather than taking a `std::function`, because building a `std::function` from a lambda can allocate before the try is entered, which is exactly the failure the guard exists to catch.

The header then needs `<cstdio>`, `<exception>` and `<new>`. I should check whether anything else in it still uses `<functional>` before I drop that include. `wmain` collapses to a lambda call, and the non-Windows `main` still needs a look so it can route through the same guard. Tests should pin down four cases: a normal return value passes through unchanged, and a callable throwing `bad_alloc`, a `std::runtime_error`, or a non-exception value yields 1 with the matching stderr line.